The seek slider's drag handling is an int holding 0, 1 or 2, and only a comment says what each value means. The callbacks change it inline, the controller compares it with 0, and the tests write raw numbers into it to fake a held knob. Nobody can check the press, hold, time-out and release rules on their own, and any new reader of the value has to learn the numbering. I want the drag rules named and kept apart from the Xt plumbing, so they can be tested directly. What the user sees while seeking must not change.

Today `DragCallback` removes the pending time-out when `dragState` is 1, sets it to 1, lights LED_SEEKING and arms a new `SEEK_DELAY_MS` timer. `SeekTimeout` does nothing unless the state is 1. Otherwise it sends the seek, sets the state to 2 and resends PLAY while playing. `ValueChangedCallback` seeks unless the state is 2, removes the timer if the state is 1, and resets it to 0. The rules themselves are fine. The problem is that they exist only as number tests spread across three callbacks, and outside code reads and writes the same numbers.

I'll move the three states and their transitions into a small `SeekDrag` object held by `TrackPanel`. `Move()` marks the knob held and reports whether a timer was already pending. `DelayOver()` moves pending to sent-while-held and says whether to seek. `Release()` returns whether a seek is still owed and reports through an out-parameter whether a timer must be cancelled. I'm leaving `seekTimer` and every `XtAppAddTimeOut`/`XtRemoveTimeOut` call in the panel, so the object stays free of Xt and can be tested without widgets. I'm not folding timer ownership into it, because that would drag Xt back in. The cases that must keep working are a release with no prior drag, which is a click in the trough and must seek without cancelling anything. Another is a release after the delayed seek, which must not seek twice. The last is repeated moves, each of which replaces the previous timer.

Elsewhere, `IsDragging()` becomes a bool from `Held()`. The controller's end-of-input and position checks should go through that instead of `dragState`. The header needs the new include and the member swap. The existing tests switch to the named states, and the controller test holds and releases the knob through the object. New unit tests should pin each transition, including what `Release` reports from every state.